The parameter study window runs the dimension sizing on its own thread and just blocks. It shows nothing while a long search runs, and the user has no way to stop it. The user should see that the sizing is progressing and be able to cancel it. A cancelled sizing must leave the design untouched and keep nothing. The way a sizing result is described to the user, including what would govern one step smaller, should read the same in the window as on the command line. Today each place builds its own wording.

Today sizeDesign takes only the base conditions and the free fields. It builds a Search and keeps calling evaluateDesigns in batches, storing each fresh grid point in seen_. Nothing outside can see how far it has got or stop it. The window wants to run the sizing as a job with a progress dialog and a 中止 button, so the search needs a way to report back. I'll add an optional StudyProgress argument that defaults to empty. It gets called after every batch with the number of designs tried so far. The total is unknown for a search like this, so I pass 0 as the total, which the header comment will document. Cancelling works by having the callback throw. That unwinds out of the search with no extra stop flag in Search, and the caller then has nothing to keep. The default argument means the size command can keep calling sizeDesign as before.

The per-field "一段小さいと" explanation currently comes from the file-local governingLabel. It turns Refused or Stopped outcomes into a 中止 message cut at the first '\r' and otherwise uses the governing check's label. The window had its own verdict and ratio helpers, and the command line formatted the summary inline. I'll move all of that wording into one shared study-texts unit. Sizing will call its governingText, and the CLI will print sizingSummary lines. Then window and CLI cannot drift apart. I still need to check that governingText keeps the same refusal trimming.

Search holds progress_ as a const reference. That is fine because Search lives only inside sizeDesign while the caller's callback is alive. The call is guarded by checking that the callback is set, so the CLI path is unaffected. The window tests should pin down two things. First, a long study shows a progress dialog with its maximum. Second, clicking 中止 during sizing leaves no sizing result, leaves the transfer button disabled, leaves the design bytes unchanged and raises no message dialog.